If a signal ends the run after it creates the lock file with O_EXCL but before it holds the flock, the run leaves behind a lock file it made but never held. Signals that arrive in that window should not leave such a stray file.

Acquire_Lock loops. Each time round it creates g_undo.lock with O_CREAT|O_EXCL, and on EEXIST it opens the existing file and waits in flock, retrying on EINTR. The gap between the create and the flock is where the trouble is. A SIGTERM there ends the process while it owns a fresh file but no lock, so cleanup probably has no reason to treat the file as its own. The code already has SignalsHeld, which I take to be an RAII hold on signals, so I want it in force from just before the open until the lock is held. I wrap it in std::optional and emplace it at the top of each pass. That way I can reset it early on the path where the file belongs to another run.

That early reset matters. If signals stayed held during a blocking flock on someone else's lock, the user could not interrupt the wait. So I release them right after the "waiting" message and before the wait. Each retry takes a fresh hold. The test case is a shim that raises SIGTERM inside flock, with QUARN_SHIM_TERM_AT_FLOCK set. It should show that a run that just made the lock file leaves no stray file behind. I still need to check what the newly created-file path does once the lock is held.